Reads at or past the end of a disk, and zero-length reads, should be refused, and a read near the end should be cut short, the same way for every image format, without the format backend being asked. Today only the VMDK test checks this. These rules should be covered once, in the general reader tests, and not repeated per format.

After checking the last sector, the VMDK raw-view test runs several boundary checks on `disk`. A one-byte `read` at `size` must fail, a zero-length `read` at 0 must fail, `read_at(size, …, 16)` must return 0, and `read_at(size - 10, …, 16)` must return 10. None of these are VMDK properties. They are the reader's bounds rules, and they should hold for any backing source. Leaving them here means each format test would have to repeat them, and they would still not show that the refusal happens before the source is reached.

I want the reader to reject these requests up front and clip tail reads before delegating. The checks then belong in the reader's own tests. Those tests should use a source that records whether it was called, so they can show it is not touched for empty or out-of-range reads. They should also pin down the three cases: a read exactly at `size` returns 0, a zero-length read is refused even at offset 0, and a read straddling the end returns the count that remains. The empty-chain `is_open` check stays in this test. I leave a short comment pointing to where the bounds cases now live.